Importing a large message history writes each message row and each chat link with its own statement, and every value travels through a generic variant. For big imports this makes writing slow. Bulk writes should be faster, and the stored data must stay exactly the same.

Today the connection caches prepared statements by their text, with a second hash keyed on the text's character pointer. Every call to queryCachedThrow or executeCachedThrow still takes a Sqlite3Sql, and rebind then binds it value by value from QVariants. To batch message inserts, the plan is 16 rows of up to 52 values per statement, and 64 chat joins per statement. Building a Sqlite3Sql with hundreds of QVariants for each batch would waste much of what batching saves. So I want a cached statement that is only prepared, which the caller binds position by position with the new Sqlite3Stmt bind functions and then steps. It starts as done, so stepping it before any binding runs nothing.

I keep these statements in their own pair of hashes rather than in m_statements. They are never bound from a Sqlite3Sql, so going through rebind would bind no value, and the two ways of binding should not meet on one statement. The lookup tries the character pointer first, so the long insert text is not hashed on every batch. That only works while the caller keeps its string alive and unchanged, probably as a member it rebuilds per opening. When the pointer misses, the lookup falls back to hashing the text. Only the stored key's pointer is recorded, so a caller holding a separate copy probably pays the hash every time. close() has to clear both new hashes before sqlite3_close_v2, and resetCachedStatements has to reset them too. Tests should check that the same text returns the same statement, that a statement is prepared afresh after close, and that data imported in batches matches data written row by row.